When the input file is literally named "NUL" and the output is also given as "NUL" (via --csv or -o), the study should refuse, just as it does whenever output and input are the same file. It should exit with status 2, report that the file will not be overwritten, and leave the input untouched. Today that protection does not reliably cover this name.

The study already refuses to write an output over its own input. It exits with status 2 and an error saying the file "will not be overwritten". The name "NUL" seems to get special handling somewhere, probably because tesk31 treats it as a null device. I still need to find where the same-file check or the output opening recognises that name. If the check skips "NUL", or the path resolves differently for it, a real file called NUL in the working directory would be read as input and then clobbered, or at least not refused. I want "NUL" to be an ordinary file name for the study. The same-file comparison should apply to it unchanged, and I would rather remove the special case than add another exception on top of it.

The test should copy line.dat to a file named NUL in a scratch directory. It should cover both output routes: edges with --csv NUL, and height with -o NUL. For each it should check that the status is 2, that the error contains "it will not be overwritten", and that the file's contents are byte-for-byte what they were before.